The plug-in keeps nothing between sessions. Reopening a host project loses the chosen fill style, the drum controls and any saved control presets, because saving and restoring state are still empty. Users also want to regenerate drums from the last capture with new settings without capturing again, and to drag a fresh copy of the generated MIDI into the DAW. A restore can come from a damaged project, so it must always leave settings in range. It must also stay correct when the host restores state or closes the plug-in while a generation job is running.

Right now getStateInformation and setStateInformation are empty, and joinJobThread only joins jobThread if it is joinable. The processor already holds the selected style, the DspControls, the engine mode and the capture context, all guarded by stateLock. None of it reaches the host. The generation job runs on its own std::thread with a cancelJob flag, but nothing in the processor's public interface starts it, regenerates, or hands the editor a consistent view of the result.

I want one value type, tambrelo::PluginSettings, to describe what is saved. Two private helpers, settingsLocked and applySettingsLocked, convert between that value and the processor fields, and the caller must hold stateLock. The state calls can then reuse the StateXml reading and writing code instead of reading attributes field by field on the processor. The saved settings also need control preset slots, so the processor gains an array of tambrelo::ControlPresetSlot sized by numControlPresetSlots and an activeControlPresetSlot index, with save and load calls for the editor. The editor reads everything through a single getUiSnapshot copy, so it never sees a half-updated mix of MIDI file, report and status.

The threading is the subtle part. Starting a job happens on the message thread. setStateInformation and the destructor come from whatever thread the host uses, and both must stop a running job before they touch settings or tear things down. A bare std::thread cannot be joined from one thread while another thread assigns to it. So I am adding a juce::CriticalSection, jobThreadLock, that serialises starting and joining. cancelAndJoinJobThread sets cancelJob and then joins under that lock. I am keeping it separate from stateLock on purpose. The job body takes stateLock itself to store its result and report failures, so joining while holding stateLock could deadlock. The job's arguments go to the thread as an owned LocalJobArgs. The thread body is a static function that gets the processor reference explicitly, which keeps the thread from capturing raw members implicitly.

Regenerate reuses the last capture WAV with the current style, controls and fill style, but keeps the tempo from the capture rather than the host's tempo now. It returns false when there is no capture or a job is already running, and in that case nothing changes. prepareMidiDragFile holds stateLock for the whole copy so the job cannot replace or delete generatedMidi while it is being copied. Damaged restores have to be handled too: truncated blocks, wrong lengths and very long attribute texts must either be ignored or clamped.

For tests, a job test should pin down the exact sequence of status texts, the three log lines and their fields, and the stored MIDI and report. Another test should cover a regenerate that picks up a changed style, controls and engine mode. I will also point the state fuzzer at the processor itself. It should call setStateInformation with mutated blocks, save again, and check the saved settings are in range. I will shorten the oversized style seed so each run stays fast against a real processor.